The XML settings store keeps its own private copies of small text routines: trimming blanks and tabs, and lowering ASCII case. Other modules each carry near-identical copies, and they already disagree. One trims carriage returns and line feeds as well, the others do not. The store should use the project's shared text helpers instead, so that there is one definition of these operations. Its behaviour must not change: key paths, integer and float parsing, and value-versus-key detection should treat blanks and tabs exactly as they do today.

Right now the anonymous namespace of the data hive source defines Trim, which strips only spaces and tabs from both ends of a string_view, and Lower, which copies a string and applies std::tolower to each byte through an unsigned char cast. Trim is used in IsKeyElement, NormaliseKey, ReadInteger, ReadFloat, and in TDataHive_NativeXml::Resolve on the first segment and in the segment loop. Lower is used only in MakeKeyPath, to compare the first key against the base path case-insensitively. The same pair shows up in the ini file code and similar trimming appears in the Excel importer and the processing run. That is the real problem: several private versions of one idea, already drifting apart.

I will include the shared text helpers header and call Trim with an explicit character set, kBlanksAndTabs, and ToLowerAscii in place of Lower. I could instead keep the local functions and just rename them, or move the ini file's version into a shared place and use it everywhere. That version also strips CR and LF, though, and adopting it here would quietly change behaviour. Passing the character set at every call site makes the choice visible where it matters, and the other files can pick the same set for their own calls.

The character set is the edge case that matters most. The parse options comment says CR LF inside values must survive and that a value made only of blanks stays as it is. IsKeyElement decides that a value element whose text trims to empty is really a key element. If trimming also ate CR or LF, a value holding only line breaks would be reclassified as a key. ReadInteger and ReadFloat would also start accepting numbers with trailing line breaks. So it has to be blanks and tabs only, and I need to confirm that kBlanksAndTabs holds exactly space and tab.

The return type matters too. Resolve compares the trimmed first segment against node.name() and walks rest by views. ReadInteger and ReadFloat hand the trimmed view's data pointer to from_chars. The shared Trim must therefore take a string_view and return a view into its argument, not a new string. The argument is a local std::string that outlives the view, a substring of a view into the caller's key or key path, or a node value owned by the document, so lifetimes are fine as long as the helper does not copy. For ToLowerAscii I still need to check that it lowers only A to Z and leaves other bytes alone. The current std::tolower is locale-dependent, so under the default C locale the two should probably agree.

Apart from the include, the removed local functions and the changed calls, nothing else in this file changes. The helper header has to exist with these overloads, and the other modules that dropped their private copies need to build against it. The ini file's callers need a look, because they relied on CR and LF being trimmed.

Tests should pin the current behaviour down. Keys with leading or trailing blanks and tabs normalise to the same path. Integer values written as " 12 " and "\t+7", and a float value written as " +3.5 ", read back correctly. A value containing CR LF, or one made only of blanks, round-trips and is still treated as a value, not a key. MakeKeyPath treats a first key that differs from the base path only in case as absolute.